When a reused outgoing MIDI record gets a message shorter than it held before, the host gets stale tail bytes, such as an old velocity after a two-byte message. Every record should be written whole, and chord-change blocks should stay within their cost limit.

Today fillFrom steps over 3-byte note messages and memcpys three bytes into the record's midiData. Every other short message goes through copyMessage, which copies only the message's own bytes, so the rest of a reused record keeps whatever it held. A 2-byte message written into a record that last held a note-on therefore goes out with the old velocity as its third byte. The existing test even requires that behaviour, so it has to be renamed and inverted: bytes 2 and 3 must read zero.

Instead of zeroing the record before copying, I'm replacing copyMessage with writeRecord, which builds a 32-bit data word (bytes past the message left zero, and at most four taken), and writeNoteRecord, which takes that word directly. Both write the whole record in one go. For runs of note messages, one little-endian 64-bit load gives the position, the size, the status and the note. The 16 bits after the position must equal 3 for the record to be a note. The velocity comes from one more byte load. The loop stays bounded by end and by room, and after a run it has to recheck that a full header is left. The 24 in ensureCapacity becomes the named recordByteSize. The benchmark floor now writes whole records too.